On Linux the standalone player's window never shows the audio settings: `AmpWindow::showAudioSettings()` is an empty function, while the Windows build opens the settings face from its window. The X11 and Win32 windows also each hold their own copy of the same logic. That logic covers the editor host, the amp panel, the status bar beside it, the preset menu over the panel, rescaling when the player picks another size, and the idle-time rules for opening and closing frames. Linux should get the same settings face, and both platforms should behave the same without keeping two copies in step.

Right now the X11 `AmpWindow::Impl` builds the `EffectEditorHost` and `AmpPanel` itself and keeps the bar's `CFrame` and `StatusBar`. It also owns the preset menu's holder window, frame and `PresetMenu`, along with the `menuRequested`, `chosen` and `barScale` flags. `layout()` tears down the menu and bar, resizes the top-level window for `panel.getScale()`, and rebuilds the bar at that scale. `idle()` runs the panel, re-lays out when the scale has changed, shows the status, and idles the bar and menu frames. It opens or closes the menu and applies a chosen preset outside the frames' own event handling. The Win32 `Impl` does the same things almost line for line, and it also has a settings face that `WM_SYSCOMMAND` toggles through `faceRequested`. X11 never got that face, which is why `showAudioSettings()` is empty.

Adding a settings face to the X11 file would mean a third copy of the frame-lifetime rules, so I would rather pull the content out. I'll write a shared base that owns the host, panel, bar, menu and settings face, together with their scale and idle logic. It gets constructed from the effect and callbacks, and exposes `open(parent, error)`, `idle(status)`, `close()`, `showSettings()`/`toggleSettings()` and a `callbacks()` accessor. Each platform `Impl` derives from it, inherits its constructor, and supplies only what needs a native window. `fit(panelWidth, barWidth, height)` resizes the top-level window and the bar's window and returns the bar's holder. `openHolder(x, width, height)` makes a child window over the panel for the menu or the face. `closeHolder` destroys it. Holders travel as `void*`, which is what `CFrame` already takes as a parent. On X11 a small `holderOf` helper casts the `::Window` through `uintptr_t`, the same cast used now.

I'm choosing virtual hooks over something like a set of callbacks. The base then decides when frames are made and destroyed, and the platforms only answer "give me a native window here". That keeps the rule that frames are never rebuilt inside their own event handling in one place.

Destruction order needs care. The base destructor runs after the derived one has already destroyed `barWindow` and `window`. So `~Impl()` must call `close()` first, and every frame must be gone before its X window is. The base's `close()` probably also has to be safe to call twice. `AmpWindow::idle` keeps its X event pump for `ClientMessage`/`WM_DELETE_WINDOW` and then returns `open && w.idle(status)`. That way the content is not idled after the player closes the window. `AmpWindow::open` still creates the top-level window and the bar's window at 100 %, and the content's first fit sizes them once the panel knows its scale. It then returns `w.open(holderOf(w.window), error)`, so the old error texts for the panel and bar should live in the shared code. `showAudioSettings()` becomes `impl->showSettings()`.

The Win32 file changes the same way. Its `holder` helper takes the height explicitly instead of reading the panel. `WM_SYSCOMMAND` calls `toggleSettings()`, and the session-end path goes through `callbacks()`. Anything in the players that fills `AmpWindow::Callbacks` stays as it is.

Tests should pin down that the window's client area matches the panel width plus the bar width at each scale. The bar should sit at the panel's right edge, and the menu and face holders should lie over the panel's right end. Choosing a preset from the menu should reach `choosePreset`, and showing the settings should now work under X as well as on Windows. The test helpers for quiet callbacks, opening a window and running idle rounds belong in a shared test header, so the X11 and Windows suites exercise the same content the same way.